When no display is available, the game still creates "Game.ini", writes a log and moves downloads into the game folder before it fails. Its one-line error can also come out in the game's language, not the terminal's. It should stop first, leave the folder untouched, and speak the system's language.

Today StartEngine goes from finding the game data straight on into the start-up. Only later, probably when the backend fails to bring up video, does it learn that no display exists. By then it has already written "Game.ini" with its start flag, so the folder has been changed for a start that nobody could see. reportNoDisplay also reads LanguageIndex as it finds it, which is probably the game's chosen language. But the line goes to a terminal, so it should follow the system locale. I will set LanguageIndex inside reportNoDisplay: 0 when Sys_LocaleLanguageName() is "Japanese", 1 otherwise. That also covers any later path that still calls it.

For the early stop I need a question the backend can answer before it starts. It should mean exactly what Backend_DisplayMissing would later report: headless play was not asked for, and SDL's video subsystem will not come up. So I will add Backend_DisplayAbsent behind Sys_DisplayAbsent. I will call it right after the no-game report, so a missing game is still reported first. It also comes before Win_SetIconResource and everything that writes to the folder, and it exits with 1. The tests should pin down the exact English and Japanese lines (Japanese under LANG=ja_JP.UTF-8), an exit of 1, no new "Game.ini", no test-play log, and an existing "Game.ini" left byte for byte. The earlier test also changes: a game that played still leaves "Start=0".